Graphs of data that sits well away from zero come out badly. For a range such as 1000 to 1010, the divisions are sized for the value 1010 rather than for the span of 10, so hardly any scale lines fall inside the picture, and the axis is placed far outside the drawing. Such ranges should get divisions that fit their width and a visible axis on the edge nearest zero.

Today `extentOf` always returns the larger magnitude of the two ends, so a range clear of zero gets a unit sized for its largest value. `axisColumn` and `axisRow` round `bx` and `frame - by`, which point wherever zero would fall, even thousands of pixels off. `fromExtents` rejects a range as empty only when both ends are 0, so a range like 5 to 5, or one with a NaN end, slips through. `extents` counts non-numeric cells as 0, which pulls 0 into every range.

I keep the magnitude rule for ranges that hold zero and use `hi - lo` when `lo > 0` or `hi < 0`. I add `axisX`/`axisY`, which clamp to the data area, and have the rounded axis functions use them; `column(0)` keeps reporting the true unclamped position. `fromExtents` will refuse unless `xmin < xmax` and `ymin < ymax`. I add `valueRange`, which takes only the cells that convert and returns false when there are none. Which callers should switch to it from `extents` still needs a look. Tests should check `ux`, the axis column, the zero column, the end columns 5 and 485, and that `x0` lies within one division at or below `xmin`.